The comment above the steady-sine pitch test lists two known limits of the detector, but it gets them wrong. The octave-error band and its cause are misdescribed, and the first-block error figure is understated. The comment should state the real range, how often each failure occurs, and the mechanism behind it. Future readers then know which tones the table leaves out on purpose, and why.

The comment before SteadySinesWithinHalfACentInEveryBlock explains why some tones are left out of the frequency table. It says the one-sample vote tolerance for periods up to 166 samples lets twice the period win between 520 and 880 Hz. It also says a first block whose tone starts just past a crest is off by up to about 24 cents at 55 Hz. Both statements need correcting. The octave-low band is 509 to 875 Hz and hits about one tone in five. The cause is that candidates are whole bins. For a 59.6-sample period, four times the rounded period (240) misses the fourth-multiple bin (238), while 119 collects votes from 238, 358 and 477. I am giving that worked example so a reader can check the mechanism.

The onset limit covers starts near either a crest or a trough, up to one start phase in six. The silent half of the first window makes the onset read as a peak or valley a few samples short of the first real one. The error reaches 31 cents at 55 Hz and falls to about 1 cent at 880 Hz. I am rewriting only the comment. The table, and the half-cent assertion, stay as they are.